The hub is getting data commands ("sinhronizuj", "getmyfilenames", "delfile", "inprijem"), but operators have no way to set where processed uploads are kept or how much work a single request may do. The config file needs a [data] section. It should cover the data directory, archive and entry size caps, row limits and the per-site lock lease. Values should be bounded sensibly, and defaults should apply when a key is missing.

Today loadConfig reads [server]-style settings and the structure timeout, then goes straight to [passwords]. It reads nothing about data handling. The config header now has a DataConfig struct nested in HubConfig as `data`. Its defaults are 512 MiB per archive, 1 GiB per entry, 4 GiB unpacked, 10000 entries, 2000000 rows per request, 64 MiB per row and a 120-second site lock. The loader has to fill it. I'll add a `data` group between the structure settings and passwords. It follows the existing pattern: str for data_dir (empty means the default beside ftp_home), and num with the current field as the fallback, each clamped to a range.

The bounds matter because of the types. maxEntries, maxRowBytes and siteLockSec are int, so their upper limits must fit: 1000000, 1 << 30 and 86400. Each of those is cast with int() the same way structureTimeoutSec is. The qint64 fields get wider ceilings. I cap maxEntryBytes at (1LL << 31) - 1, probably so a single entry still fits a QByteArray-sized buffer. Byte limits get a floor of 1024 so a typo can't make every upload fail. A test should check four things: the defaults survive an empty section, out-of-range values clamp to the stated bounds, int fields never overflow, and an empty data_dir stays empty.